LayerPlacement's data members use capitalised names (Anchors, MarginTop, ExclusiveZone and so on), unlike the camelCase member names the rest of the code base is moving to. The struct should follow the common style so readers need not remember which naming applies where.

Today LayerPlacement holds the anchor bits, a width and height, four margins and an exclusive zone, each with a capitalised name. The same naming sweep is bringing DockStrut's fields to lower camelCase and giving constants such as the virtual_key, swp and window_message values a k prefix. LayerPlacement is the next struct. I rename anchors, the four margin fields and exclusiveZone. I leave Width and Height as they are in this pass. The defaulted operator== and the zero defaults stay the same, so behaviour does not change.

This is only a rename, so every reader and writer of these fields must follow. That includes LayerPlacementOf, which fills anchors and margins per edge and sets exclusiveZone, and LayerShellWindowApi::Place, which turns the fields into a QSize and QMargins. Any tests that build or inspect a LayerPlacement by field name probably need a look too. A successful build is the main check. Existing placement tests should pass with only the field names changed.